When a file's name is at or near the folder's name-length limit, its temporary name cannot be made, because the temporary name is longer than the file's own name. Writing, replacing or copying such a file then fails. Such files should still be writable, and their temporary names should still show which file they belong to.

Right now TempBaseNameFor builds the temporary name as a dot, then the whole target name, then kTempMark, the process id, a dot and a counter. That name is always longer than the target's own name. For a target whose name already fills or nearly fills NAME_MAX, the temporary name goes over the limit, and the create fails with a name-too-long error. The caller's retry loop probably can't get past that, because every attempt builds a name of the same length.

My fix is to build the mark part first and cut the target name down so that the dot, the cut name and the mark together stay within NAME_MAX. I keep the start of the name, because the start is usually enough to tell what the file was. I need <climits> for NAME_MAX. The name has to stay unique, and the pid and counter in the mark take care of that even when two cut names end up the same. A test should use a NAME_MAX-long target and check that a write commits under that exact name and leaves no temporary file behind.